In the byline check, the local flag that records whether a node is a span or link is named `inline_`. The trailing underscore looks like a keyword workaround and clashes with the camelCase style used elsewhere. Give it a readable camelCase name without changing how bylines are detected.

`IsByline` lowercases the node's class and id. It sets a boolean that is true when the node is a `span` or `a`. It treats the node as named if the names contain "byline". It also counts as named when the node is not inline and its `rel` or `itemprop` is "author". The third way is that the names contain "author" and the text starts with "by ". Finally, the text must be under 100 characters. The boolean is spelled `inline_`, probably to avoid the `inline` keyword. That trailing underscore is awkward and inconsistent with names like `names` and `named`.

I'll rename it to `isInline`. That reads as a predicate and needs no keyword dodge. A suffix-free `inline` would not compile, and something like `inlineTag` says less. The variable is local and used only in the `rel`/`itemprop` clause, so no other code needs to change. Behaviour is identical, and existing byline tests should pass unchanged. Any new test would only need to confirm that a `span` with `rel="author"` still does not count through that clause.